Errors that escape timer handlers and the serial port's background threads are currently shown by going straight through the application object. This ties the timer and port code to the UI layer, and a report raised off the UI thread could try to open a message box from the wrong thread. These errors should still appear in a box exactly like event-handler errors, always on the UI thread. Lower layers and their tests should be able to report and observe errors without depending on the application.

Right now `TTimer` wraps its handler in `Application().Guard`, and the serial port tests capture reports through `Application().SetMessageHook`. So everything below the UI reaches up into `TApplication`. `HandleException` also does its own `dynamic_cast` to `Exception` to choose between `Message()` and `what()`. I want a small lower-level error-report module with a hook, `ReportErrors` and `ErrorText`. The timer and port layers report through it, and `TApplication` installs the hook in its constructor. That reverses the dependency without changing what the user sees. `HandleException` then uses the shared `ErrorText`, so the text comes out the same from both paths.

The hook can fire from the write or event thread. When the current thread isn't the app's thread, I queue `ShowException` onto the app object with `Qt::QueuedConnection`. If no `QCoreApplication` exists yet, the box is shown directly. Port tests switch to `SetErrorReportHook` and `reports`. A new application test has a timer handler throw and a `std::thread` call `ReportError`. It checks that both texts reach the message hook, and that the hook runs only on the UI thread.